In the localized format helper, the local string that holds each conversion directive is named `spec`. The name is vague: it could mean the whole format string, a parsed specification, or just the conversion letter. In fact it holds the exact text of one directive, from the `%` through the conversion character. That text is passed as the format to snprintf, and it is copied unchanged into the output for unknown conversions. Please give it a name that says exactly what it holds. The function's output must stay the same for every input.

Right now `localizedStringWithFormat` walks the format, collects the length modifiers in "hlLqjzt" into `lengthModifier`, takes the conversion character, and builds `spec` from `start` to `p`. That string is used two ways. Most cases pass it to `std::snprintf` as the format, with a `va_arg` type chosen by the conversion and `lengthModifier`: `long double` or `double` for floats, then `localizeDecimalSeparator`; `const char*` for `s`; `long long`, `long` or `int` for integers; `void*` for `p`. In the default case it is appended to `out` as is. "Spec" hides that double role. The value is simply the raw text of one directive, and that is what a reader needs to know.

I'll call it `conversionText`. It sits next to `conversion`, the single character it ends with, so the pair is easy to read. `format` is not an option because the function parameter already has that name, and shadowing it here would confuse things. Names like `fmt` or `directive` are shorter, but they are less clear about whether they mean the whole directive or just the letter. I'm only renaming, so the switch, the buffer handling and the `va_arg` choices all stay exactly as they are. Before I finish, I'll search the rest of the function for any other use of `spec`, including the `c` branch and anything after the switch, so that none is left behind and the build doesn't break.

Since behaviour must not change, the existing tests should pass as they are. If none exist, a small test should check a few things. A float such as `%.2f` gets the localized decimal separator. An unknown conversion is echoed into the output unchanged. Integer conversions with `l`, `ll` and no modifier still print the correct values.